The polar chart lacks any view history. After the user pans, drags a zoom, or zooms to a box, there is no way to step back to the earlier view, step forward again, or return to the home view. Each gesture simply overwrites the view. Such navigation is wanted, ideally as ViewBack, ViewForward and ViewHome, with one history step per finished gesture.

Dragging a crosshair also always leaves it at the exact pointer position. When the crosshair's SnapToData is on, the drag should instead land it on the nearest drawn data element, so users can read off real data values.

Today dragMove only clears m_gesture.DragActive when the left button is released, and on press it picks a crosshair or label. For pan, horizontal or vertical pan, and zoom-drag it records nothing about the view. zoomToBox writes m_centerX, m_magFactor and the scaling under suspended painting, then fires OnZoomPan and zoomPanned, and it too leaves no trace. To support back, forward and home, every user gesture that changes the view has to be bracketed: capture the view before it changes and commit it once the change is done. I bracket each gesture rather than recording on every dragStep, so a whole drag is a single history entry rather than dozens.

In dragMove I work out once whether the current m_mouseAction is a view-changing mode. On press I call beginViewChange in the same branch chain that picks crosshairs and labels. On release, if a drag was active and the mode is a view drag, I call recordViewChange before clearing DragActive. The DragActive test matters because a release with no drag in progress must not commit anything. In zoomToBox, beginViewChange goes after the early return for a non-finite magFactor or scale, so an aborted zoom never opens a change that is never closed. recordViewChange comes after painting is restored and before the event fires, so a handler sees the history already updated.

For the crosshair drag, I first try SnapSilentlyToPixel with the pointer pixel. It returns false when SnapToData is off, when there is no owning chart, or when nothing is drawn, and in those cases I fall back to the old PixelToPolar move. That way the non-snapping behaviour stays as it was. The repaint, the OnCrossHairMove callback and the crossHairMoved signal move into one crossHairMovedByUser helper. I still need to check that this helper exists and does all three.

Tests should pin down several things. A full pan drag adds exactly one history step, and going back restores the view from before the press. zoomToBox is undoable, while a rejected non-finite zoom adds nothing. A release without an active drag records nothing. A snapping crosshair drag ends at an element's Rad and Phi with SnappedIndex set. With snapping off, or on an empty chart, the crosshair still follows the pointer.